The test SecondRunIsRefusedWhileOneIsGoing spins forever if the first update run never reaches the package request, and the whole suite hangs with no message. It should give up after a bounded wait and fail with a message saying the first run never reached the package.

Right now the test starts the first download_and_install_update on a thread and then busy-waits, sleeping 5 ms at a time until server_.request_count() reaches 2. Nothing bounds that loop. If the updater fails early, asks for fewer endpoints, or the route is misconfigured, the count never gets there and the test never ends. I want a bounded poll that reports failure with context. The process_census support header probably provides a testing::eventually helper that takes a predicate, so I'll include it and use that rather than adding an ad hoc deadline to this one loop.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. An assert would return while the first thread is still joinable, and the std::thread destructor would then terminate the process. With EXPECT, the test goes on, the second invoke runs, first.join() still happens, and the later assertions show what actually happened. The test should still check that the second run is refused while the slow 700 ms package route keeps the first run busy.